The xls test helpers do more than build workbooks. Their header re-exports the shared file and temp-folder utilities (ReadFile, WriteFile, TempFolder) into the xls_test namespace. It also names its builders Stream and WriteXls, which don't match the other formats' test helpers. Other suites already reach into xls_test and xlsx_test for generic file utilities. The xls helpers should only build workbooks and give their builders clear format-level names. Each test should get file and folder utilities from the shared support code directly, so suites stop depending on each other's namespaces for basics.

Right now the xls test helper header includes the shared temp-folder header and pulls testing_support::ReadFile, WriteFile and TempFolder into xls_test with using-declarations. Test files that say "using namespace xls_test" therefore get those utilities by accident. The refusal tests in this file call TempFolder, ReadFile and WriteFile unqualified and rely on that. The builders are named Stream(const RawBook&) and WriteXls. Stream is vague next to WorkbookStream, Streams and the compound-file vocabulary. WriteXls is format-specific in a way the other helper sets probably aren't.

I'll drop the re-exports and the temp_folder include from the helper header, and rename Stream to BookStream and WriteXls to WriteBook. The header keeps including test_files.h, and the helper source includes it itself, because WriteBook now calls testing_support::WriteFile by its qualified name. I could keep the using-declarations as a convenience, but that keeps the hidden coupling that lets other suites treat xls_test as a utility namespace. Each test file should instead include support/temp_folder.h and support/test_files.h and declare what it uses.

In this file that means adding both includes and using-declarations for ReadFile, TempFolder and WriteFile. WriteFile is needed because the refusal test writes the owner lock file "~$book.xls" directly. Every Stream(...) becomes BookStream(...): in Patched, the encrypted case, the twin-sheet, second-sheet and chart cases, and the container case that corrupts the sector shift byte at 0x1E. WriteXls becomes WriteBook. The reader, save and BIFF5 contract suites need the same treatment, and so does the history fixture that calls xls_test::Stream. Any other caller of the old names or of xls_test::ReadFile or TempFolder still needs a look.

No behaviour should change. BookStream builds the same bytes Stream did, and WriteBook still picks "Book" for BIFF5 and "Workbook" otherwise. The useful check is that every suite compiles without the re-exports. The existing refusal cases, for example "is password-protected" and "shorter than its fields", and the read-only test comparing the file before and after should pass unchanged.